Each filter editor spells out its own caption, message base and line test by hand. The group editor gets its message base and temp key from the row registry by looking up "sComboSieve". These copies can drift from the module manifest. Every editor should take its identity from one declared source, so that caption, messages and test always agree.

Today GroupInfo builds an EditorInfo from scratch. It sets the caption to "组选过滤" and looks up the message base through FindRowEditor("sComboSieve"). It takes the temp key from FindEditorRow on the same key, and it hard-codes LineTest::kStraight. The conjunction, intelligence and sum-tail editors repeat the same hand-filled pattern with their own literals, and the row editor fills it by hand from its builder. That means a rename or a changed test has to be made in several places.

I plan to have a single EditorInfoFor that fills caption, message base, test and, for the group editor, probably the temp key from a manifest entry, here manifest::kGroupEditor. Each editor then sets only what is truly local, such as help_page and max_bound. I can drop the row_registry include here. A test should check that the group editor still gets the same caption, message base, temp key and kStraight test it had before. Whether EditorInfoFor sets temp_key still needs a look.